In continuous mode the recitation stops at the end of every verse and starts the next one afresh, even when that verse follows straight on in the same audio file. The result is audible seams, verse starts that get replayed, and a play button that flips back to "Play" at each verse end although the recitation goes on. Consecutive verses of one file should flow into each other without a restart. The button should show Pause whenever the recitation is running and Play only when it is paused or stopped. Turning continuous play off mid-verse should still end at that verse.

Today the fake media device in the test header only plays, pauses and advances. Advance stops a play at its fixed end. The fixture's Tick pushes exactly 500 ms of audio and then runs the player's timer step. The player's timer interval is the same 500 ms constant, and ReciterNotify sets the play glyph whenever the device reports stopped. So every verse end looks like the end of the recitation, and the next verse is opened and played from its own start. That is where the extra "@1800" and "@3300" plays in the surah-crossing expectations come from.

The player is going to let a verse run on into the next one and move the device's end position instead of stopping. It also gets an injected clock so it can tell when a verse boundary is crossed. The fake therefore needs a MovePlayEnd override that clamps to the file length while playing, and a PlayEnd accessor so a test can see where the current play will end. It also needs a counted Stop override, since leaving continuous mode should move the end back to the verse end rather than stop. I'm also adding an overrunsEnd flag. Real devices can miss their end position, so the fake should be able to play on to the end of the file, and the player then has to rely on the position alone.

The fixture has to own the clock. It keeps clockMs_, resets it to zero in Reset, hands it to the player, and advances it in Tick together with the device, so the two never drift apart. I considered keeping a fixed 500 ms Tick. I'm not doing that because boundaries now need finer steps. Tick takes a duration that defaults to kReciteStepMs, and tests that relied on exactly 500 ms, such as the pause test, pass it explicitly. Because the steps are smaller, TickUntil's default limit rises from 200 to 20000.

The tests should pin down that crossing surahs yields only the last verse, the formula and the new surah's first verse as plays, with verse 2 flowing on. They should check that the button shows Pause through verse ends and the silence after a verse. They should also cover that an overrunning device still advances verses, and that switching continuous play off moves PlayEnd without a Stop.